Some of the source no longer matches the project's formatting style. In the start-file opening code, the continuation parameters of App::OpenStartFile sit one column short of the opening parenthesis, and the error-message call wraps in a way the formatter would not produce. The code should read as the formatter writes it, so format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

App::OpenStartFile resets failed, returns nullptr when there is no OpenPath, and on an exception shows the innermost error message through ui.ShowMessageAsync only when the run has no automation. None of that logic is wrong. The problem is layout. The wrapped parameter list is misaligned by one column. The ShowMessageAsync arguments are aligned after a deep opening parenthesis, and the formatter now prefers to break right after the parenthesis and indent the arguments as a block. Other files get the same rewrap at what is probably a narrower line limit: long std::max calls, lambdas passed to qInstallMessageHandler, and streamed EXPECT messages are all split earlier.

I want to run the formatter over this file rather than hand-edit it, so the result matches what the tool produces and stays stable on the next run. Tokens, conditions and the comment stay exactly as they are, so behaviour is untouched. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what would pin down that the file stays clean.